When a DM2 playerinfo mask has bit 15 set, the decoder drops that bit, because no field answers to it. Writing the tree back then yields a different mask. The round trip from a demo to text and back should give the same bytes when this bit is set.

Right now dm2_decode_playerinfo reads the 16-bit mask and tests the named PS_* bits one at a time, pushing a child node for each bit that is set. Bit 15 matches no field, so nothing records it. A demo whose playerinfo has that bit set therefore cannot be reproduced byte for byte. The entity decoder already handles its own stray bits through `unknown_mask_bits`, using UNKNOWN_ENTITY_BITS. I want to reuse that keyword here instead of adding a new field name. The bit becomes a named constant, and it goes first among the children, ahead of pm_type, built through node_bits_to_list.

The playerinfo template also has to allow KW_UNKNOWN_MASK_BITS as an optional entry. Its value should be limited to exactly bit 15, so text that names any other bit is rejected. The writer probably also has to OR the listed bits back into the mask, and that still needs a look. A test should round-trip a playerinfo with bit 15 set, with and without other fields, and check that a masks-only value of bit 14 is refused.